The bevel types (cut, kind, edges, width) can only be had through the header for panels, shapes, images, splitters and radio groups. Windowed controls outside that family, such as the grid's row detail panel control, need bevels too. They should get them without depending on all of those containers.

Today this header declares TBevelCut, TBevelKind, TBevelEdge, the TBevelEdges set and the TBevelWidth alias right before the panel classes, and TPanelBevel is an alias of TBevelCut. The comment on TBevelKind already says it is "the bevel a windowed control draws inside its frame", so the type is not really about panels. I want the row detail panel and its control to take a bevel kind, inner cut, edges and width. Including this whole header from the grid for that would pull in every container and decoration it declares.

So I am moving the five declarations unchanged into a small header of their own under platform/ui. This file includes it and keeps TPanelBevel here, so every current includer still sees the same names. The new header has to bring in whatever defines TSet and Integer, which probably lives in an RTL header and still needs a look. I also need to check that nothing else declares these names. The tests should pin down that bkTile with width 2 on left and top shrinks the client rect by 4. They should also check that dropping the inner ring leaves 2 on each edge, with the sunken outer ring drawn in clBtnShadow.